When an unclean path starts with a backslash after the slash, such as "/\evil.example/.", the 301 cleanup redirect answers with a Location like "/\evil.example/". Browsers read "\" as "/", so following it leaves this server for another host. The redirect should always stay on this server.

Today, makeFrame takes the raw path for every method except CONNECT and runs it through cleanPath. If the result differs from the raw path, it redirects with 301 to the clean path, adding "?" and rawQuery when there is one. cleanPath collapses doubled slashes and resolves "." and "..", but it leaves backslashes alone. So "//\evil.example//x" becomes "/\evil.example/x", and a browser treats that as a scheme-relative address to another host.

I could make cleanPath turn backslashes into slashes, or reject such targets with 400. Either one changes how paths route on the server, and I only care about how the Location is read. Instead I'll percent-encode each backslash as %5C when building the Location, and leave the query untouched. The test adds two cases: "/\evil.example/." must redirect to "/%5Cevil.example/", and "//\evil.example//x?a" must redirect to "/%5Cevil.example/x?a". Together they check the 301 status, that the escaping is applied after cleaning, and that the query is carried over unchanged.